The duplicate check in the list editor only treats rows as duplicates when their paths match character for character. If a folder that is already in the list (saved as "R/") is dropped in again, it arrives as "R" and ends up registered twice. The check should catch the same file or folder even when it is written differently. Files that share a name but sit in different folders must still both stay.

Today ListDocument::FindDuplicates puts every row's path into one unordered_set of string_views and flags a row whenever the insert fails. So "R/" and "R" count as different, and on Windows the same goes for "a/b" and "a\b". I want to compare a normalized key instead. The key drops the trailing separators but keeps a lone root separator, and on Windows it turns '/' into the native separator. It needs the PathRules, so FindDuplicates takes them and EditForm::CheckDuplicates passes platform_.files.pathRules(). Letter case stays significant.

There is a catch to normalizing every row. Expansion rows (kKindFolderImage, kKindFolderSubfolder) name a sub-folder without its separator, so one of them could push out a folder the user registers later. I'll keep expansion rows in their own exact-match set and only normalize the registered rows. The test should drop "R" onto a list holding "R/", check that exactly one duplicate is reported, and confirm that the two IMG_0001.jpg files from 2023 and 2024 both survive. The saved list should keep the first row, "R/".